The scene window's settings key does nothing, and its colour cycling ignores the fill-colour picker in the start-up settings dialog. Pressing that key should open a fresh settings dialog over the scene, and the cycling should draw its colours from that picker.

Today the TApplicationWindows constructor creates the windows for the run mode and stops there. TForm_Main is never handed a way to open settings or a colour source, so its key and cycling have nothing to work with. The form probably already offers SetSettingsDialogOpener and SetColorPicker hooks; that still needs a look. I want the wiring done in one place after creation, in a private connectSceneToDialogs declared in the header. It returns early when there is no FMain. The opener is a lambda that builds a modal TSettingsForm parented on the owner and runs exec. That way the scene does not depend on the start-up dialog instance, which may not exist in every mode. The picker is FSettings->ColorComboBox_FillColor, set only when FSettings exists.

The edge case is teardown. In Show mode FSettings is reset early in the destructor, and FMain would then hold a pointer to a destroyed combo box. So the destructor clears the picker first whenever FMain exists. A test should check that the key opens a dialog, that cycling uses the picker's entries, and that destruction in each mode leaves no dangling picker.